When a value box is emptied because a row's stored value is out of range, it should be refilled when the user picks a tab or an option, or when another row opens. Today that refill runs through one global list of emptied bars shared by every editor. Each editor should refill only its own value boxes, so one editor's choices never reach another's.

Today ValueScrollBar::showNoValue pushes the bar onto a static vector of QPointers. The static ValueScrollBar::showEveryValue walks that vector and clears it. EditorTabs calls it on a tab change, OptionGroup calls it on a user click, and EditorFrame calls it in open. So a choice in any editor refills boxes everywhere, and the bar depends on global state. I want the editor frame to own this. EditorFrame::showEveryValue calls showValue on every ValueScrollBar under its tabs_. The comment there says a box shows its bar's value unless showNoValue emptied it, so refilling all of them is harmless and no list is needed.

EditorTabs gets a choiceMade signal, emitted before the handler runs, and the frame connects to it. OptionGroup must not include the bar or know about the frame. It calls a static EditorTabs::announceChoiceFrom(control), which walks up the parents to the enclosing EditorTabs and emits there. It does nothing if the control sits outside any tabs. The ValueScrollBar test should now call bar.showValue() directly.